Adding a record to a table costs two walks of the record page index. One walk finds a listed page with room. A second walk, inside the call that raises that page's count, finds the same entry again. A growing table also rereads a whole full leaf, entry by entry through per-entry accessors, for every new page. I want an insert to raise the count at the place its search just found, without searching again. The stored index pages must come out byte for byte as they do now. A place that is stale or wrong must never be trusted.

Today `FindPageForNewItem` calls `GetLastPosition` to build a full key path. It takes the leaf number from that path and hands it to `FindInLeaf`. `FindInLeaf` then fetches that leaf a second time. If the last leaf has no room, the same happens from the front with `GetFirstPosition`, then `FindInMiddle` runs. Inside `FindInLeaf`, each entry goes through `GetPReference(i)` and `GetPKey(i)`. When the search succeeds, only the page number comes back. `AddPageItem` then has to find that page's entry in the tree all over again before it can raise the value. Every record insert in `TVOZDiskRecordManager::AddRecord` pays for both walks.

My plan is to let the search report where it found the page: the leaf page number and the entry number within it. The caller passes that small value back to `AddPageItem`. I prefer a plain caller-held struct, passed by an optional pointer that defaults to null, over two other options. Handing back the whole key path would be heavier than needed. Caching the last hit inside the index would add hidden state that outlives the operation. With the default, every existing caller of `FindPageForNewItem`, `AddPageItem`, `FindPageForNewRecord` and `AddRecord` keeps compiling and behaving as now. `RaisePageValue` takes the value raise for one leaf entry out of `AddPageItem`, so the spot path and the search path write through the same code and the same bytes.

The spot holds only within one operation with no tree change in between. It defaults to -1 for both fields. So `AddPageItem` must not trust it blindly: it checks that the named leaf entry still lists `PageNo`, and falls back to the ordinary search if not. Pages found by `FindInMiddle` leave the spot unset, which forces the search path. The record manager's branch that calls `AddPage` when nothing is found also leaves the spot unset. Between search and add, the record manager touches only the record page, so the spot stays good there. Raising a value should not split a leaf, but that needs a look in `AddPageItem` to be sure.

For the edge leaves I want a descent, `EdgeLeaf`, that walks from the root to the last or first child. It swaps each child into the held page so a node is released once its child is fetched. The leaf it ends on is then scanned in place, so `FindInLeaf` takes the page itself rather than a number. A root of -1 should raise an error, as the position lookups presumably do. An empty node returns false. It still counts levels in a key path so that a damaged, overly deep tree raises as a descent through the controllers does.

Inside `FindInLeaf`, I compute the entry base, entry size and key prefix size once. I touch `GetPKey(count - 1)` first so the last entry is checked to lie within the page, then step by pointer arithmetic. The existing limit stays: every entry but the far one, and a single entry is looked at from both ends.

Tests need to pin down two things. First, a table run with spots and the same run without them, with the same seeded random page states and thousands of mixed inserts and deletes, must leave identical storage and page maps. The run should grow many leaves and cover the end, the start and the middle. Second, a made-up or stale spot must not be taken for the page: the page's own entry must be the one raised.